The damage tests' sources don't follow the project's formatting rules. Includes are out of alphabetical order, and some calls run past the line-length limit. The files should be brought into line so automatic formatting checks pass and later edits don't get mixed in with formatting churn.

In this test file and its sibling test files, "RegionWorld.h" sits at the top of the include block, ahead of "Refusal.h" (and, in this file, "ModuleWalk.h"). That breaks the alphabetical order a formatter would enforce. The StoreRoot call that stores the "pair" root builds an rgnC_RegionPair inline, and its argument line is too long. One of the other files has the same kind of overlong lines around refusal(...) and EXPECT_MENTIONS. The likely cause is that these lines were written by hand and the formatter was never run over them.

I'll move "RegionWorld.h" to its sorted place after "Refusal.h" and wrap the long expressions the way the formatter would. That keeps future runs of the formatter from touching these files again, and I'd rather do that than add exclusions or raise the column limit. Nothing semantic changes: the order only changes between project headers, which should not depend on each other's order, and the arguments and lambdas stay the same. The existing tests should still build and pass unchanged, and the formatter's check mode should come back clean.